Any target created with a depth-stencil format gets its depth-stencil renderbuffer as soon as its draw buffers are set up, even if no draw ever reads it. Many passes only clear stencil and then draw with a test that every pixel passes the same way, so the memory is wasted. The buffer should be created only when a draw could actually produce different results per pixel, and rendering must look exactly as it would if the buffer had existed from the start. Separately, GL buffers need a way to grow in place while keeping the bytes they already hold.

Right now `FramebufferGL::MakeDrawBuffers` does more than build the multisample framebuffer. When `depthFormat_` is non-zero it also attaches a depth-stencil buffer: to the multisample framebuffer, or to `targetFramebuffer_` in the single-sample case. So every target that asks for depth or stencil pays for it at creation. I want that step removed, so `MakeDrawBuffers` handles only the `samples_ > 1` path, and the buffer gets created later, on demand.

The decision has to happen where the GL pass device learns the state. In `GLPassDevice::ApplyDepthStencilState` I ask the target whether this state needs a real buffer. Depth testing always does. Stencil without a stencil-capable format does not, because with no stencil part the test passes and writes nothing, just as it would with no buffer at all. If stencil has never been cleared, the contents are whatever the driver left, so only a real buffer behaves correctly. Otherwise I evaluate the compare function once against the last cleared value, masked by `stencilReadMask`. If the test passes everywhere and the pass op keeps the value (or the write mask is 0), no buffer is needed. This handles the common UI cases: Always/Keep, or Equal against the value just cleared. A simpler rule such as "any enabled stencil" would still allocate in exactly those cases.

Clears are the tricky part. While no buffer exists, `GLPassDevice::Clear` must record what depth and stencil clears asked for, because the buffer made later has to start with those values. It also has to recheck the state already in force. A stencil clear to a new value can make that same state start telling pixels apart, even though no new state was applied. Once the buffer exists, clears go to GL as before. After creating the buffer I call `RestoreWriteMasks`, since creating and clearing it probably disturbs the masks and scissor. I also remember that creation was tried, so a failure is not retried on every draw.

The test needs a way to ask the framebuffer whether it has the buffer, which is why it includes `FramebufferGL.h` and casts to it. I want three things pinned. First, a stencil clear to 2 followed by an Equal-2/Keep draw leaves no buffer and paints everything. Second, a later Always/Replace draw over the left half creates the buffer, and the buffer must already hold 2: a following Equal-2 draw still passes on the right half and fails on the marked left half. Third, on a fresh target, an Equal-0 draw is followed by a stencil clear to 7 and then another Equal-0 draw. The second draw must fail everywhere, which proves the clear under the standing state triggered creation with the new value.

Growing buffers is a separate need with its own test. Growing should move the data into new storage under a new buffer name and keep the old bytes, checked by reading them back. It should count as a write to every byte, so `UnchangedSince` with the old write count reports false. Writes near the new end should work. A request at or below the current size should change neither the size nor the buffer name, and still report success.

Edge cases I keep in mind: the depth-only format, where stencil states never force creation; depth clears with no stencil value, which must not overwrite a previously recorded stencil value; and multisampled targets, where the buffer has to attach to the multisample framebuffer rather than the resolve target. That last point still needs a check in the creation code.